Online readings need their own bookkeeping tables in the database. Today the schema handling does not know about them: the set of added tables never lists them, and they are not created when missing. Existing databases would then lack the tables online storage depends on.

This file keeps the list of schema tables the application adds on top of the base schema. AddedSchemaTables collects the names from several groups, including FollowUpTables. CreateMissingAddedTables creates the missing ones inside one transaction, and throws a DatabaseError if that transaction cannot be committed. The online tables, declared in store/OnlineTables.h, are not part of either step yet. So any code that checks or strips added tables by that name list would ignore them, and a fresh or older database would never get them from this path. The cleanest fix follows the follow-up tables: iterate OnlineTables() when building the name list, and call CreateMissingPlainTables for them after the follow-up tables, in the same transaction.

The main connection's Open also needs to call EnsureOnlineTables, as it already does for the alarm and follow-up tables, so that opening a database covers these tables too. A test should create a database without the online tables and check two things: the tables exist afterwards, and their names appear in AddedSchemaTables. It should also run creation a second time and check that nothing fails when the tables are already present.